A test that keeps a message box open, to check that a splash timer still ticks meanwhile, always holds the box for a fixed three and a half seconds and then counts ticks. That is slow and flaky on busy machines. It should wait only until the tick arrives, with a generous upper bound.

Inside the message-box handler, the test picks a timer (for example splash->Timer1), attaches a QSignalSpy to its timeout, and runs a local QEventLoop that a 3500 ms single-shot quits. It then sets tickedWhileOpen only if exactly one tick was recorded. Every run pays the full 3.5 seconds. On a loaded machine the timer may not have fired by then, so the test fails. If it ticks twice, the exact-count check also fails, even though the box clearly did not block it.

QSignalSpy::wait already spins an event loop and returns as soon as the signal arrives. So I use ticks.wait(15000) and take its result directly. That drops the hand-built loop and the QEventLoop include. It also changes the meaning: the box stays open until a tick comes. The test should still fail when no tick arrives within the bound. Popup helpers in other tests are being tidied in the same spirit.